Answer time-outs are scaled by the same factor as every other wait in the test suite. At the suite's small scale, a 1000 ms wait for an amplifier answer shrinks to a few milliseconds, so a slow or busy machine sees resends and time-outs that a real amplifier would never cause, and the protocol tests become flaky. I want waits for device answers to have a scale of their own, so the suite can keep them realistic while other delays stay short. The engine tests that depend on when a resend happens must still describe the same sequence of events under that separate scale.

In this test file, LateAcknowledgementOfAResentCommandDoesNotCompleteTheNextOne hard-codes its timing. A's first answer is delivered 15 ms later, and the comment says the command is "resent after 10 ms". That only holds while DataTransfer starts its reload timer with Timing::ms(req->timeout) and the suite's scale turns 1000 into 10. AcknowledgementsOfEarlierSendsAreOnlySuspectForAWhile waits Timing::ms(3000) + 20 so the window of earlier sends runs out. That window is probably measured on the same scaled answer clock.

DataTransfer is moving its reload timers to Timing::answerMs, and the upgrade watchdog moves with it. Once that happens, the literal 15 and the ms-based waits no longer line up with when a resend really happens. The late answer could then land before the resend, and the test would pass for the wrong reason or fail. The waits could also end before the suspect window closes.

I express each delay as a share of the real answer time-out rather than picking a new constant. Timing::answerMs(1000) * 3 / 2 is half a time-out after the first resend and half a time-out before a second one would fire, whatever the answer scale is. That is the one ordering the test needs. The two qWait calls become Timing::answerMs(3000) + 20. The comment on the first writeCmd should say "after the time-out" instead of naming a millisecond figure that no longer holds.

There are a few edge cases. answerMs rounds tiny values up to at least 1, and it keeps -1 as "no time-out", so the arithmetic stays meaningful at small scales. The 3/2 is integer arithmetic, which is fine at these sizes. The other suites need the same treatment. The lane tests should derive their time-out and their late delay from answerScale and answerMs. The soak test should use answerMs for its late replies and for the final settling wait. A Timing test should pin down that the two scales are independent, that 0 is ignored, and that a scale of 1.0 returns the value unchanged.